The fixed-size guard for dialogs has its Qt-version workarounds written inline, behind preprocessor checks on the Qt version. There is the Wayland request that takes back an enlargement on Qt 6.4, and the signal-versus-event bookkeeping that newer Qt versions need. They make the guard's own logic hard to follow. They will also be awkward to delete when Qt 6.4 support ends. I want the guard to read as one version-free piece of logic, with the quirks kept apart where each can be understood and removed on its own. Behaviour on every supported Qt version and compositor must stay exactly as it is.

Today the guard watches its window in two places. The lambda on windowStateChanged reacts to an enlarged state. On Qt 6.5 and later it also records that a signal arrived, in Signalled and Requested. It arms a zero-delay timer that turns a signal still unmatched when the loop runs again into a request. The event filter sees the spontaneous WindowStateChange. It takes Signalled back, and it counts an enlargement as applied when a signal came without a pending request, or when the window is still enlarged. Otherwise it calls Released(). Separately, Restore() calls WithdrawEnlargement only on Qt below 6.5. That function marshals unset_maximized and unset_fullscreen straight onto the xdg_toplevel proxy, so weston 10 drops the pending change before Qt 6.4 acknowledges it.

None of this is wrong. The trouble is that four #if blocks, two bool members with comments that only make sense per version, and the Wayland and QPA includes all sit inside the class whose job is simply to decide whether the compositor imposes a size. I plan to move both quirks into a separate header, FixedSizeQuirks.h. One piece is a free function, WithdrawEnlargement(QWindow*). The other is a small TEnlargementSignals object with two operations. Signalled(QObject*) is called from the state-changed lambda. AppliedUnasked() is called from the event filter. The guard then calls both unconditionally. Each version difference lives in one spot, with its explanation beside it.

I prefer this to keeping the #ifs and only tidying the comments, because dropping Qt 6.4 then becomes an edit to the quirks header alone. I also prefer it to wrapping the whole guard per version, which would duplicate the state machine. On Qt 6.4 the header should give an AppliedUnasked that always returns false and a Signalled that does nothing. With that, the filter's condition reduces to the enlarged-state test, as it does now. On 6.5 and later, WithdrawEnlargement should be an empty inline. The Wayland includes and the platformName check then only compile where they are needed.

The semantics have to be carried over exactly. In the filter, Signalled must be cleared on every spontaneous state event, even when the window turns out to be enlarged. That means AppliedUnasked() stays first in the ||, so it always runs. Inside it, Requested may only be cleared when a signal was pending, which the short-circuit in the current expression guarantees. Signalled(this) must also keep the old order. Requested picks up any still-unmatched earlier signal before Signalled is set again. The timer needs the guard as its context, so it cannot fire after the guard is gone. That is why the call takes a QObject. The call must stay ahead of the AppliedEnlargements check in the lambda, as the bookkeeping is today.

Once the guard no longer uses std::exchange directly, the file can lose the utility include. It still needs QTimer for Restore() and its own timers, and std::optional for the layout constraint. The includes for QGuiApplication, the QPA native interface and wayland-client-core move to the quirks header under the same version guard. The build files probably need a look to be sure the header is picked up and that the Wayland client library is still linked only for Qt 6.4 builds.

A test should pin down TEnlargementSignals on its own, without a compositor. A signal followed by a spontaneous event before the loop runs should count as applied unasked. A signal left alone until the loop runs should become a request, so the next event is not counted. Two signals in a row should leave a request behind. The guard's existing behaviour under weston should be rechecked as it is, unchanged.